In the cop-chase dialog, when I click Run or Fight, the outcome message pops up while the dialog behind it still shows my old health and, if a deputy went down, the old heading. The numbers only catch up after I close the message. The health label, health bar and heading should already show the new state while the outcome text is on screen, so what I read matches what I see. This should hold both for a failed run and for a fight where some cops are left to fire back.

Right now `CCopChase::Run` and `CCopChase::Fight` build the outcome text, let the remaining cops fire through `CopsFire`, and then hand the text to `Tell`, which shows a modal message. The dialog's `ShowChase` refreshes the heading label, health value and health bar. It probably runs only after `Run` or `Fight` returns, which means after the message is closed. That ordering is the whole bug. The document already holds the new health when `Tell` opens, but nothing has asked the view to redraw.

I could split `Run` and `Fight` into a "resolve" step and a "tell" step and let the dialog call `ShowChase` between them. That pushes control flow into the dialog and duplicates the ordering in both callers. I'd rather keep the chase free of any Qt dependency and give it a plain `std::function<void()>` hook. It calls the hook through a small private helper right after `CopsFire` and right before `Tell`, in both places. When no view is attached, the helper does nothing. The dialog sets the hook to its own `ShowChase` in the constructor, before `Open`.

The chase outlives the dialog, so the dialog's destructor must clear the hook. Otherwise a later `Run` or `Fight` would call into a dead widget. The refresh also happens when the player's health drops below 1, which is fine, because it just shows the final value before the message.

The test should take the snapshot from inside the modal responder's message callback, since that is the moment that matters. It reads `headingLabel`, `healthValue` and `healthBar` there. I'll cover two cases. One is a failed run with one cop hitting for 4, which should show 96. The other is a two-cop fight where one deputy falls and the officer hits for 3, which should show 97 with the single-officer heading. After the click, the dialog should still be visible.